Firebird and Interbase databases cannot be read natively today. Only PostgreSQL, MySQL/MariaDB, SQLite and SQL Server Compact have native sources. Users with an Interbase or Firebird data source should be able to read it through its native client library, the same way the other database kinds are read.

Right now the header declares factories for PostgreSQL, MySQL, SQLite and SQL Server Compact. The source implementation wraps each native client in a TNativeSource. SQL Server Compact is the exception: it gets its own TSqlServerCeSource so it can refuse. Nothing maps dsInterbase to a source. The other kinds go through a TNativeClient, so the natural fit is a Firebird client behind that same interface. It needs a MakeFirebirdClient declaration next to MakeSqliteClient, plus a MakeFirebirdSource factory that wraps it in TNativeSource like the others. A special-case source class like the Compact one isn't needed, because Firebird can actually be read.

The new factory has to be wired into both the kBuiltSources table and RegisterNativeSources under dsInterbase. If it is missing from either, the kind stays unreachable. The header comment listing the kinds should also name Firebird (Interbase). The client implementation itself still needs writing and a look. A test should check that dsInterbase resolves to a native source and reads rows from a real Firebird database.